The trailing comments on the members of WindowEvaluation, and in several neighbouring headers and sources, are not lined up the way the project's formatter would put them. Some are padded too little, some too much, and some long parameter lists are wrapped early. Running the formatter produces noise in unrelated work. The code should match the formatter's output so that format checks pass and later changes only carry real edits.

WindowEvaluation mixes short and long member declarations. The `int recipe_index`, `long double` and `EnergyStats`/`StructureSnapshot` members have their comments in one column. The two `std::uint64_t ..._candidate_index` lines push theirs two spaces further. The formatter aligns a consecutive run of trailing comments to the longest declaration, so the shorter lines need two more spaces to match. The `entries` vector sits after the `bool` members, which carry no comments. That breaks the run, so its comment drops back to the usual two spaces before `//`. I only reindent whitespace. Names, default values and comment text stay as they are, so behaviour and layout cannot change.

The same alignment drift shows up in SolveProgressEvent, StrideAgreement, SolveOptions, EwaldEnergyResult and SiteUpdateDelta. The declaration and definition of emit_solve_progress and make_nested_window_progress also wrap too early for the column limit, so I reformat those files together. It is probably better to run the formatter over the whole tree than to adjust the files by hand. No behavioural test applies. The check to pin down is that a formatter dry run over these files reports no differences and that the build is unchanged.